Several variable-definition files each carry their own local copy of the same helpers: a class-2 writable setting, a four-decimal level value, and the literal for a dynamic read-only measured value. These copies drift apart and are tedious to maintain. They should be defined once and shared by every file that needs them.

Today the unit-variables file has a local Setting that takes a blocks string, and the table-editing file has Choice. Both build the same class-2, W1 definition with a type and a validity rule. The level-value file has a local LevelValue, and it spells out MeasuredLevelAfterSimulation by hand as a class-1 plus dynamic, H1, mainline-float value. I want to move these into the shared type-helper header and source, next to FloatRange and MainlineFloat. Setting will drop its blocks parameter and default to "VLCWT", because that is what nearly every caller passes. The few callers that need "VLCWTA", such as pre_edit and index, already override blocks afterwards, so they can keep doing that, and MeasuredUnit, which passes it today, can override it the same way.

I also want LevelValue to handle a null unit rule by leaving out the U block. That makes it usable for values that have no unit. MeasuredValue always includes U.

A test should pin down that the generated definitions stay identical to what they are today: the blocks, the classes, the handling and the type of every variable that moves over.